The silent one-second tone that the sound fuzz target feeds to the music host is built privately inside that one target's source, along with its byte count and length in milliseconds. Other fuzz targets that share the sound fuzzing helpers cannot reuse it without copying it. The tone and its sizes should be available from the shared helpers, producing exactly the same wave data as today.

Today the fuzz target defines ToneWave, kToneBytes and kToneMs in an anonymous namespace. ToneWave writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz, followed by 44100 zero bytes. PlayAt clamps the requested position to kToneMs and multiplies by kToneBytes / 1000 to turn milliseconds into a byte offset. Nothing there is specific to that target, so I will move all three into the shared header that already holds helpers such as Gets and the services record. That header's namespace is probably sounds_fuzz, which is how the target will refer to them.

Because the header can be included from several translation units, the constants become inline constexpr and the function becomes inline, so the One Definition Rule holds. The header needs <vector>; it already includes <cstring> for memcpy. I will keep the body byte-for-byte the same. In the target, PlayAt and the static tone in LLVMFuzzerTestOneInput switch to the qualified names. A check should confirm that the bytes produced are unchanged and that the target still builds and runs as before.